When a note's page opens, including at app start, the window's first frame waits until the save of the note's opening stamp has been synced to disk, so the first frame is late whenever the disk is busy. The page should appear without waiting on that sync. A failed or lost save should still be retried on a later save.

Right now `BoardCanvasModel::appear()` calls `m_library.context().save()` and ignores the result. That save syncs the log on the calling thread. Because the note's page comes up together with the window, also at start, the sync has to wait for whatever else the disk is writing first, and the window's first frame is held back behind it. The opening stamp isn't worth that stall. I'd rather save with `SaveDurability::deferred` and then, only if that save succeeds, ask the context for `syncDeferredSaves(this)`, which probably moves the sync onto the store's worker thread. The obvious alternative is to skip the save here entirely, but then the stamp depends on some later save happening, and I don't want that.

There are two edge cases to cover in the comment. Without the sync, a power loss rolls the whole save back rather than leaving part of it. If the sync fails, the data is simply left for the next synced save. Both of these are acceptable for a stamp. I still need to confirm that `syncDeferredSaves` accepts an owner object, and that it is dropped cleanly if the model is destroyed before the worker finishes. A test should check that `appear()` returns without a synchronous log sync, and that a deferred sync gets requested only after a successful save.